When two requests fail at the same moment, for example both because the network is unreachable, the app stacks two identical alerts ("提示" / "当前网络不可达，请检查网络连接"), and the user has to tap "确定" twice to clear the same message. An alert that no delegate waits on and that says exactly what an alert already on screen says should be shown only once and then cleaned up. Any alert that differs in title, message or buttons, or that a delegate waits on, must still stack as it does today. Once the first alert is dismissed, the same alert must be able to appear again.

Today every AlertView that is shown stacks newest on top, which the existing AlertsStackNewestOnTopAndCoverLaterViews test relies on. There is no check against what is already visible, so parallel failures that each raise the generic network alert pile up identical copies. Callers usually create the alert with new, call show() and drop the pointer, so an alert that is never shown also has to get rid of itself. Otherwise it lingers as an orphan object.

I want the check to happen when the alert is shown, by comparing it with the alerts currently visible and not with some recent-history window or timer. A debounce would wrongly swallow a real second occurrence after the user has dismissed the first. It would also keep state that has nothing to do with what is on screen. Only alerts with no delegate and no other buttons can be merged. A delegate expects its own click callback, so dropping its alert would leave it waiting forever. Extra buttons mean the user has a choice to make, so that alert must be shown. The title counts as part of what the alert says: an empty title next to "提示" is a different alert. The cancel button title should probably count too, though every case here uses "确定". The duplicate should schedule its own deletion instead of being hidden and kept.

The test walks through a table of second alerts stacked over the same first one: an exact copy, another message, another title, an extra "重试" button, and one with a ClickRecorder delegate. For each it checks the visibleAlerts() count. Where only one alert shows, it checks through a QPointer that the second object is gone. Then it taps "确定" as many times as there are alerts and confirms none remain. A final step shows an alert, dismisses it, shows the same one again and expects it to be visible, so merging depends on what is on screen and not on what was seen before.